When a debug view of a zone is wanted, there is no way to see which slot each object on screen occupies. Debugging object scripts and placement means matching what is on screen to an index by guesswork. The object drawing code should be able to put a small label reading "Num = N" above an object, in the same floating-label style used elsewhere. Only live objects on the layer being viewed should get a label. A free slot, an object on another layer or an out-of-range index should draw nothing.

The object drawing code draws sprites for zone objects through draw_object, but it has no text of its own. The text side already offers draw_floating_label, which takes a string, a rectangle to sit above and some styling arguments, and keeps itself clear of the screen edges. So the label only needs to be formatted and handed to that call. It should not have its own placement logic. I'll pass the object's pos.screen_area as the anchor, with the same 6, 0, 1, 12 arguments a caller would use for any floating label, and format "Num = %d" into a small stack buffer with snprintf.

For the guard I'll look the object up through zone_object_at, so an index past the table, like 600, or a free slot comes back null. I'll reuse object_on_current_layer rather than comparing layers by hand, so the layer rule stays the same as for sprite drawing. The object file then needs cstdio and the text drawing header.

The test should pin the label to exactly the output of a direct draw_floating_label call with the same text and anchor. First I draw through the new call and capture every pixel, then clear the screen, draw the expected label directly, and compare pixel by pixel. I'll also check that something was lit at all, so two empty screens can't pass. Then I move the object to layer 1 and call it for that slot, for an unused slot 6, and for 600, and assert the screen stays dark. The block font helper makes the glyphs deterministic.